The long random-events test checks the image, selection, caret, modes, panel input and clipboard after every step. It knows nothing about the new edit history. It never presses undo or redo. It never runs with a small history bound. It never makes the history's memory fail. Undo and redo could drift from what the rules say, over thousands of mixed actions, and no test would notice.

The test should treat the history as part of the state it compares. That means doing undo and redo through every key form, using both a tight and a loose bound, and sometimes failing image and history allocations.

Today the loop runs 6000 steps and picks an action from 100. It loads a fresh random image every 500 steps, and also whenever `m_pData` is null. After each step it compares the view with `model::Observe`. The model's `State` now carries `steps` and `undoable`, which it reads from `m_history.StepCount()` and `UndoCount()`, and `Difference` reports them as a "history" field. A failed reallocation no longer unloads the file. The model now posts the "not changed" message and keeps the bytes. This test is where those rules meet a long random mix of actions, so it has to drive them.

I'll widen the draw to 112. The new slots split evenly. Half press Ctrl+Z. The other half redo, through either Ctrl+Y or Shift held with Ctrl+Z, so both redo forms get used. The model takes these as `ctl::Undo` and `ctl::Redo` characters through `m.Char`. Actions that end a typed run must also seal it in the model. Scroll-selection-into-view is one of them, so it gets `m.Seal()`. The other existing branches probably already go through model calls that seal, but I still need to check each one.

At each reload I'll pick a bound of 24 or 400 and set it on `m_history` and on the model. Then `m.Forget()` matches the history that a load starts. A single fixed bound would cover only one case. The small one makes eviction of old steps happen often. The large one lets long runs build up and unwind.

Allocation failures are armed for one step only and disarmed before `Check`. An image failure comes 1 time in 25, for any action. A history failure needs more care. The allocator counts any temporary allocation, so I only arm it for actions whose only temporary memory is the history: typing, DELETE, ENTER, undo and redo. Those are the ranges 50 to 74, 80 to 86, and from 100 on. For any other action the failure might land in a clipboard or search buffer, which the model does not model.

Even then, where the failure lands inside the history is the history's own business. The model cannot predict it. So after the step I check three things: the allocator's temporary-failure count has moved, the model still holds `failTemporary` unconsumed, and the view's history is empty. If all three hold, the history forgot everything, and the model copies that with `Forget`.

Since a failed allocation now leaves the image in place, reloading every time `m_pData` is null would throw away the empty-image state too quickly. I'll reload only one time in four in that case, so undo, redo and typing into an empty image get exercised. The step count goes to 8000 so each older action keeps roughly its share of the run. The same sealing rules apply in the other randomized harness: Tab, copy, open, save, reload, drop and view menus seal there too, and its Ctrl keys gain z and y.

After this change, every step pins down the exact step count and undo count. It also pins down that a failed image allocation leaves the bytes alone and posts the not-changed message. Undo and redo must also respect the bound and the sealing of typed runs.